MatchController reaches everything through one GameEngine interface that mixes the card source (drawing cards, seed or pointer) with the engine's decisions and scoring. These are two separate concerns. The controller should depend on each one separately, so the deal and the decisions can be supplied and tested on their own.

Right now MatchController holds a single GameEngine reference, engine_. It uses it for DrawCards, SeedOrPointer and SourceIsDataFile when cutting, dealing and skipping unused deals. It uses the same reference for ChooseDiscards, ChoosePlay, ScorePlay, ScoreHand and ParseHand during discards, pegging and counting. Because of that, a test that only cares about the deal still has to stub out scoring, and the other way round. I'll keep the interface and rename it DealSource, leaving it with just the three card-source methods. The decisions and scoring move to the Decisions interface in game/decisions.h. MatchController then takes both, stored as deal_ and decisions_, and includes those two headers in place of game_engine.h.

At the call sites, ScoreHand becomes ScoreShowTotal, and ParseHand becomes ParseShow(...).Word(). HandBreakdown must still clamp a negative word to 0. The constructor and its initializer list take two references in place of one, so every place that builds a MatchController, including test fixtures, probably needs an update. Tests should check that the cut, the deal and the logged seed all come from the deal source. They should also check that the computer's discards and plays, and the scores, come from Decisions.